When a window manager frames a shown form and leaves it exactly where it asked to be, nothing tells the form about its frame. It keeps its guessed frame allowance and never refits to the real frame margins. The form should still learn its real frame shortly after it is shown, even when no move or resize event arrives, so that its outer bounds come out right.

Today showEvent calls CheckFrame once, and CheckFrame also runs from resize and move handling. CheckFrame reads either the desktop override's frame or windowHandle()->frameMargins(), and calls Form->WindowFramed when it finds something. But the window manager frames the window a moment after it is mapped. At the time of the show the margins are still null, or the frame is withheld. If the manager then keeps the window in place, no move or resize event arrives, so CheckFrame never runs again and the form keeps the allowance. I want CheckFrame to record when it has actually told the form, with a frameTold_ flag. After the show, if nothing has been told yet, I poll again with a short single-shot QTimer. I re-arm it a limited number of times, 20 tries 50 ms apart, and stop once the frame is told or the dialog is hidden. Polling is crude, but there is no signal to wait on, and the tries are bounded.

The timer takes this as its context object, so it cannot fire after the dialog is destroyed. A later real event still goes through CheckFrame as before. The test should show an unframed form and check that its margins are the allowance. It should then switch the desktop to framed, wait for the margins to equal the real frame, and check that the bounds refit to the frame.